The driver has no way to describe itself. `driver --help` and `driver --version` do not print a summary or a version and stop. That makes it awkward to script around the driver or to check which build is installed. Running with `--help` should print a usage summary to standard output and exit with status 0. Running with `--version` should print the version line and exit with status 0. Both should work with or without a config file and in any argument position.

Separately, a world that configures an encrypted user port should have TLS prepared when the driver starts.

Today `driver_main` gets the version, prints it with `ARCHITECTURE`, and goes straight on into startup. Flags are recognised by `is_flag` and, by convention, only their second character counts, so `--help` and `--version` have no meaning of their own. They would probably be taken as an unknown flag. I want a small scan over all of argv that runs right after `get_version` and before the banner. It compares each argument whole with `strcmp` rather than going through the flag parser, since that parser keys on a single character. Running it before the banner means `--version` prints its line once, in the same format as the banner. Running it before config handling means neither answer needs a config file. The first matching argument in argv order wins. The usage text lists the existing single-character flags and `--help`/`--version`, and goes to stdout. That matches what lookupd now does for its own `--help`/`--version`.

TLS setup depends on `tls_port`, which is filled from the config by `copy_config_settings`. So the call to `init_tls` has to come after that. It is only made when the port is nonzero, so a world without the setting never touches TLS. The certificate and key paths are meant to be relative to the directory the driver starts in. The call therefore belongs early, probably before any later step changes into the mudlib directory; I should confirm where that happens. How a missing or unreadable certificate is reported is `init_tls`'s business, and I still need to look at that.

Tests should pin down several things. `--help` exits 0 and prints the summary without a config file. `--version` prints exactly the banner line and exits 0. Either flag works when it follows the config file. A world with `tls_port` at 0 starts without touching TLS, and relative certificate paths resolve from the starting directory.